The window keeps no hold on a card between operations, so another program can change a card after its entries are listed. Today delete, rename, drag-and-drop writes, copy and chain repair act on the directory copy the list was read from. They may hit the wrong slot, or write over changes made by the other program. Each writing operation should read the card again and have it to itself for the whole operation. If the card turns out to have changed, the list should be refreshed so that it shows what the operation actually found. When another program keeps the card, the user should see one refusal and not also a "select a disk" message.

Right now `ResolveSelection` calls `dir.LoadDirectory` only when `volume->disk` differs from `dir.vexodrv`. For the card already listed, it uses the cached `dir.vexodirs` as it is. After that, `FindListedEntry` maps the selected filename to a slot in that copy, which may be stale. `ListEntries` offers a chain repair from the same copy without taking the card. So a write can act on a slot that another program has since moved or emptied.

I plan to give `ResolveSelection` a `Reading` argument with three values. `AsListed` is the default and keeps the current behaviour for callers that only need the listed view. `Fresh` forces a reload. `ForWriting` first calls `access.LockForWriting` and then reloads. If the lock fails, I set a new `refused` flag and return, so drop handlers can skip `kSelectAVexoDisk`; the lock refusal has probably already told the user, as the new member's comment says. I keep a copy of the listed slot headers taken before the reload. If the fresh directory differs, I call `ListEntries()` so the list matches the card, but only after the slot has been resolved from the selected name, because the operation goes by name. The comparison needs `SlotHeader` equality, which still needs a look. An empty prior listing skips the refresh. In the repair path inside `ListEntries`, the lock and a reload have to come before `RepairChain`, so the repair sees the card as it is once this program holds it alone.

Some callers need to change. Delete, drop handlers, format, restore, diagnostics repair and copy all need the lock before writing. Rename must not hold the card while its dialog is open, so it resolves once without locking to fill the dialog and again with `ForWriting` after the user accepts. Tests should check four things: a change made between listing and writing makes the operation use the fresh slot and refresh the list; a refused lock shows no second message; `AsListed` does not reload; and the repair rereads the card before it writes.